Sorting a large dataset view again by a key it was already sorted on, such as clicking a column title a second time to flip direction, currently does the whole sort over again. On big tables that makes a simple toggle feel slow. Narrowing the filter while typing likewise rebuilds the view from scratch. Opening a table file also copies the whole file into memory before reading it. Repeat sorts on unchanged data should be close to a single pass. A tighter filter should reuse earlier work, and loading should not need a full in-memory copy of the file.

Today SortView always computes the order from nothing. The cached view inputs in TViewInputs record the store pointer, a generation counter and the filter settings. They do not record whether the records inside the store have been edited. LoadTable reads the whole file into a TTallyStream and then calls LoadStore(stream, rewind), which goes through LoadFromStream. There is no buffer-based path that can report its progress back to whoever owns the memory.

My plan is to keep a short list of computed orders in sortOrders_, each behind a shared_ptr and kept most recently used first. When a sort key matches a kept order, SortFromKnownOrder rebuilds the view from that order and reports whether it found one. I prefer this to caching a single sorted view, because the order has to work for any filtered subset of the records it was built from. That is why each order is tied to a set that holds the view's records. The orders become stale whenever the store changes, so I add StoreChanges to TViewInputs and have the cursor count edits. LoadStore and CloseInternal will clear sortOrders_, and LoadStore bumps inputsGen_. ForgetSortOrders gives callers an explicit way to drop the orders. NarrowsLastFilter decides whether the new filter only keeps records the last one kept, with every other input equal, so the rebuild can scan the previous view rather than the whole store. Whether "narrows" holds for every kind of filter expression still needs a careful look.

The stream overload of LoadStore becomes a thin wrapper over a new overload taking data and size. The file path uses an image file with a consumed callback, so pages already read can be released. Tests should check several things. A second sort in the opposite direction must match a fresh sort. An edit to a number or text between two sorts must invalidate the kept order. A reload must clear it. A narrowed filter must give the same rows as a full rebuild. Finally, loading from a file must give the same result as loading from a stream, including with rewind and a nonzero starting position.